When the gearing window's "both" mode feeds back and never settles, the solve chain is cut at its depth limit. Both output boxes still read "Engaged" and the warning label is hidden. The main and motor windows then show speeds that motor and propeller do not agree on, and nothing tells the user. This happens for real with the start-up propeller in water near 500 RPM. The outputs should say plainly when the chain did not settle.

Today EngageBoth handles a cut chain by setting speed and torque to Engaged and hiding Label8, and it returns early once chainCut_ is set or chainDepth_ reaches ChainDepthLimit. A Balanced solve also sets Engaged before writing Edit10 and Edit9, and it hides Label8. So the last solve of a chain that oscillates looks like a true operating point. The water case shows why this matters. The main window recalculates from whole-RPM speeds, and that moves each solve by one RPM and back again, so the chain alternates until the limit cuts it.

I want a distinct "  Not settled" text that matches the padding of "  Engaged". The early-return branch for a cut chain should write it and leave Label8 alone. In the Balanced path the outputs have to be decided after the writes, because the writes into R.P.M. boxes re-enter Connected and can cut the chain mid-way. So I set speed to NotSettled when chainCut_ is true and to Engaged otherwise, copy it into torque, and make Label8 visible exactly when the chain was cut. The early branch should not touch Label8, since an outer solve sets it as the chain unwinds. Stalling and racing codes still return with Disconnect and a message, as before.

Tests: the never-settling feedback test should now expect NotSettled in Edit3 and Edit4 and expect Label8 to be visible, with no messages. A new test should drive the real solver in water and check that the last solves stay within one RPM of each other near 500, and that the outputs read NotSettled.